At 16-bit and 32-bit float depths, the sampled batch keeps each pixel's three samples in three separate rows that are a whole batch apart. Mixing one pixel therefore reads from three distant places in memory, which makes the direct rendering path slower than it needs to be. At those depths each pixel's samples should sit next to each other. The 8-bit layout must stay as it is, because the four-pixel mix reads four pixels of one sample at a time. Rendered output must not change at any depth or sample count.

Today the painter samples up to `kBatch` pixels into `Pixel batch[Samples][kBatch]`, so sample k of pixel x + i lives at `batch[k][i]`. It clears each of the `Samples` rows with its own memset over the first n entries. `mixBatch` then works through the batch. Under SSE2 it hands `mixFourOntoClear` pointers to four consecutive pixels of rows 0, 1 and 2, and whenever a pixel needs the general mix it goes through `mixOnto`, which wraps the batch in a `Column` so that `m_mix` can index the three samples of pixel i.

That planar layout is what the four-pixel path needs at 8 bits. The general path is different: `m_mix` reads `batch[0][i]`, `batch[1][i]` and `batch[2][i]`, which are `kBatch` pixels apart. At the wider depths those three reads fall on different cache lines, and the take loop writes them in the same scattered order. This is the cost I want to remove at 16-bit and float depths.

I will wrap the storage in a small `Batch<Samples>` type whose `at(k, i)` hides the layout. When `Pixel` is `PF_Pixel` it keeps the planar order k * kBatch + i. At every other depth it interleaves as i * Samples + k. `clear(n)` follows the layout: the planar form clears `Samples` spans of n pixels, and the interleaved form clears one span of n * Samples pixels. That span covers exactly the first n pixels' samples because they are contiguous. When Samples is 1 the two layouts coincide. I prefer this to hard-wiring interleaved storage everywhere, because that would break the contiguous loads the four-pixel mix depends on. It is also better than keeping two separate arrays and branching at every call site. `Column` holds a reference to the batch and indexes through `at`, and `mixBatch` and `mixOnto` take the typed batch. `mixOnto` only makes sense with `Batch<3>`.

The main risk is the four-pixel path. It passes `&batch.at(k, i)` as if four pixels of one sample were consecutive, and that is true only in the planar layout. I need to check that the guard around that loop, which is not in the hunk I am editing, limits it to 8-bit pixels and three samples. If it can run at other depths, it would read interleaved data wrongly. For the same reason, the call to `mixOnto` inside that loop probably relies on that guard being a compile-time `if constexpr`, since `mixOnto` now only accepts a three-sample batch. I should confirm that too.

Separately, I mark `pixel`, the per-pixel routine that applies every entry touching position t, as `[[gnu::always_inline]]`. It sits in the hot loops. Forcing it inline lets the compiler specialise it at each call site instead of paying for a call per pixel. The attribute is GCC/Clang-specific, so I should check that every compiler the project builds with accepts it, or at least ignores it.

A test should render the same scenes before and after and require bit-identical output. It needs to cover 8-bit, 16-bit and float pixels, and both one and three samples. It should include batches with n below `kBatch` and n not a multiple of four, so that the tail loop and partial clears are exercised. It should also include pixels that do not land on clear destinations, so that the fallback from `mixFourOntoClear` to per-pixel `mixOnto` reads the right samples.